The golden-ratio multiply-and-shift that places a count vector in a power-of-two table is written out twice: once in the split-shapes lookup table and once in the per-index answer cache. If the two copies ever drift apart, the tables spread their keys differently with no warning. The formula should exist once, with a short note on why it spreads keys evenly. Separately, the split-shapes insert uses a nested conditional that is harder to read than it needs to be. Behaviour must stay exactly as it is.

Today SlotOf in SplitShapes computes the first probe as index times 0x9E3779B1 shifted right by 32 minus kSlotBits. The answer cache's At computes its slot with the same expression, shifted by 32 minus cacheBits_. These are the same Fibonacci hash, repeated inline with a different table size. I want one free function that takes the index and the number of slot bits and returns the top bits of the product. Each table then calls it with its own width. A comment on the function explains that multiplying by 2^32 over the golden ratio and keeping the high bits spreads the indices evenly over a power-of-two table.

The arithmetic has to stay identical. The product is taken in uint32 and wraps. The shift is by 32 minus the bit count, so the bit count must stay between 1 and 32. kSlotBits and cacheBits_ already meet that, so nothing new is required. SlotOf keeps its std::size_t local and At keeps indexing cache_ directly. Linear probing and the kEmpty check are untouched.

In Add, the expression "slot equals kEmpty ? index or shapes : slot or shapes" becomes two steps. First, seed an empty slot with the index. Then OR the shifted shapes in. The result is the same for both empty and occupied slots.

No caller outside this file should need to change. Existing tests on split shapes and cached suit answers should pass unchanged. A small check that the helper returns a value below 1 << bits would pin down the contract.